Two test files each carry their own copy of the routine that presses a key in a date field, drives the calendar picker and reads its tag. The copies have already drifted apart. The test support should offer this once, so the record tests share one tested behaviour.

Today the record-window test has `pressInDate` and the other test has `pressKey`. Both queue a modal script on the recorder. The script casts the dialog to `TfrmCalendario`, reads `lblMemory`, then either sets the chosen date and clicks `btnImportaData`, or clicks `btnAnnulla` when the date is invalid. After the key click, each clears any leftover script, because a leftover means the picker never opened. They differ in two ways. Only `pressInDate` checks that the picker's parent is its window. `pressKey` guards the clear with `isEmpty`, which does nothing extra, since clearing an empty queue is harmless anyway. I'll move the body into TestSupport and take the recorder, field, key, pick and an optional owner. The parent check runs only when an owner is given, so both callers keep exactly what they check today.

Focus stays with the caller, which is why `pressKey` keeps its `setFocus`. The lambda captures `tag` and `pick` by reference. That is fine because the key click runs the modal synchronously, and the queue is cleared before return, so nothing dangles. The header needs `QDate`, and the source needs the picker's header and the widget headers.

A good test opens the picker, checks that the tag comes back, checks that cancel leaves the field alone, and checks that an empty string comes back when no picker opens.

While I'm in the header, the duplicated `archive(type)` lookups in two test files can share a `rowOfType` template the same way.